When Validate on Save is ticked, saving from the table grid editor needs to work as a user expects. Two things are wanted. First, after the page is validated and laid out again, the grid stays open on the same table, freshly read from the page, with the same cell selected. Second, when the validator refuses the grid's markup, the page keeps the table exactly as the grid wrote it. The user sees the validator's message followed by "Please correct the table source and try again.", and the grid stays open with its edits. A corrected grid can then be saved over the same table.

Text > Table with the caret inside a table should open the grid on that table.

The grid editor's Save hands the whole page to the HTML validator when Validate on Save is ticked. The validator may lay the page out in its own way, and that moves the table. Any character offset the form kept for its table is then probably stale. Rereading the grid from that offset would pick up the wrong text, or lose the table, or lose the selected cell. I need to check how the form locates its table after Save.

Storing an offset and adjusting it by hand is fragile, because the layout can change anything in front of the table. A steadier anchor is how many tables start before this one. That count survives reformatting as long as the validator adds or drops no table. So I count the "<Table" openings, case-insensitively, before the table's start. After validation I look up the start of the table with that same count before it. If the page now has fewer tables, the lookup gives npos, and the form has to handle that rather than read from nowhere.

The refusal path is the harder part. Today an error ends the run through EndWithError, which probably leaves the editor with whatever the validator had reached and ends the command. For the grid that is wrong. The table has to stay where the grid expects it, or a corrected second Save would land on the wrong text. So, while the table form is open and this is not a check-only run, a refusal writes the page back as it was handed over. It then asks for a full recolour and shows the shortened message with the "correct the table source" text appended, or that text alone when the message is empty. Finally it clears the current command and aborts. Someone has to set the flag that marks the form as open while the grid is up and clear it on exit. That still needs a look in the form's code, and so does how the form catches the abort so that it stays visible with its edits still modified.

Two smaller pieces belong alongside. Text > Table (InsTable) with the caret inside an existing table should open the update grid, captioned "Updating table in" plus the page, rather than insert a new table. TableFromCsv should be enabled together with UpdateTable for page-tool kinds.

The tests should pin the behaviour end to end. The first test uses a real page from the installed libvorbis documentation, loaded with its sibling pages so that its links resolve. It answers the blank-lines question and asserts exactly one dialog. It then edits a heading cell, swaps two cells, selects one and saves. After that it checks:
- the form is still visible,
- the current cell is (2, 3) and holds the swapped text read back from the page,
- the grid is not modified,
- the page holds the heading with the swapped cells in their new order,
- tidy does not report errors on the saved page.

The second test opens InsTable on "Reel" in the sample page and expects the caption and cell text. The third uses the sample page with its opening paragraph made a heading, probably so that the page is otherwise valid. It writes "</Span>Reel" into a cell and expects all of the following:
- the form stays open and modified,
- the editor text keeps that cell verbatim next to its neighbour,
- the last message asks for the table to be corrected.

A second Save with "Strathspey" must then land in the same table, in whatever case the validator chooses, with "Reel" gone entirely.